The unchanged-output test renders every shipped ASCII example with the earlier prologue and compares it to the current output. Now that examples may place pictures, that comparison cannot hold: the earlier prologue has no procedure for pictures. Picture-placing examples should be left out so the test keeps checking everything else without failing.

Today ShippedAsciiExamplesRenderTheSame collects every .cov or .ps file in the examples directory whose text is pure ASCII. For each one it swaps the prologue via with_prologue and expects the rendering to match. An example whose description uses the picture or insidepicture command calls a procedure that the earlier prologue never defined, so the old-prologue run cannot match. The comparison is meaningless for those files, not a sign of a regression. I could list the offending examples by name, but that list would rot as examples are added. So I decide from the content instead. I scan each line of the description and drop a leading variation word (left, right, center or full) if one is there. Then I check whether the line begins with "picture " or "insidepicture ".

I read the file once and use the text for both the ASCII check and the picture check. The last line may have no trailing newline, so the scan treats the end of the text as a line end. The match is on the start of the line only, so a line with leading spaces before the command would probably not be caught. That still needs a look against how the translator itself reads command words. The test should still find a non-empty set of examples, so that skipping pictures cannot quietly leave it checking nothing.